The decimal (ondalık) and number (sayılar) worksheet forms can generate and print a problem sheet, but they offer no answer key. A teacher who prints a sheet still has to work every exercise by hand to mark it. Each generated sheet should come with a key that answers exactly the exercises printed on it. The key should be viewable and printable, and the tests should check that it exists and covers the right problems.

The decimal-sheet test already loops over every ordering and layout and checks a lot after each generation. It checks that no dialogs were logged, that there were no non-positive random calls, and that preview and print are enabled. It also reads each row's cells back and compares them with the generator. It says nothing about an answer key, because the forms build none today. I'm adding key support on the form side: a stored table of what was drawn, `answerKey(pageName)`, and answer buttons that are only enabled when there is something to answer. The test has to pin that down on the same sheets it already walks.

After generation I'll require both answer buttons to be enabled and `answerKey(sheet().name())` to return a page. Then, for each of the `OndalikRowCount` rows, the key should hold a `Cevap<k>` cell only where an exercise was printed. In two-column layout every row has one. Otherwise only odd rows do, the `two || k % 2 == 1` pattern. That catches a key that answers blank slots or skips printed ones. The later section, which checks problem text and `QRShape1`, gets the same button and key-existence check, so that sheet is covered too. I'm not asserting the answer values here. Verifying the arithmetic belongs in the key's own tests, not this layout sweep.